Source file paths travel through the wizard as Unicode text, and each worker re-encodes them on its own. As a result, files whose names are not valid in the file system's byte encoding, or paths typed relative to the current folder, may not reach the runs correctly. The source path should be carried as the file system's own bytes from the start, so every run opens and names exactly the file the user chose.

Right now SavePreview and SaveSavePages store the QString they are given straight into theApp.m_strSourceFile. The runs later call QFile::encodeName on it when they read it. For example, ValidSource does this through m_bridge.Ask<QString>. I am turning m_strSourceFile into a std::string that holds file-system bytes. That means the encoding has to happen once, where the path is stored, not separately in every reader. So these two helpers encode package and source with QFile::encodeName(...).toStdString() at the point of assignment, and ValidSource and SourceFile simply ask for the std::string.

Anything shown to the user then goes through a display decode, for example the processing line and the stopped text. Other places that assign m_strSourceFile, such as the main page's Next handler, need the same treatment. That handler probably also has to make relative paths absolute, because the runs take the file name from the last "/".

Tests should compare against the encoded absolute path and cover relative input. They should also check that multiple-file mode leaves an empty std::string.